An edit box that holds a file path applies its byte limit to the whole text as the program holds it. That means the folders count, and so does the internal CP932 form, where a character CP932 lacks takes six bytes against its real length on disk. A short Korean name under a deep folder gets refused, or cut while the user types. The limit should count only the bytes of the file name after the last folder, as the file system stores them. This should hold both while typing and when the dialog checks its values on OK.

Today every byte limit is checked against raw text. FitEdit compares typed.size() with the limit and cuts with CutAtBoundary. DDV_MaxChars compares value.size() with maxBytes. For a path box that is the wrong measure. The limit exists so the name fits the file system, but the text includes folders the file system handles on its own. A character outside CP932 is also carried in the program as a six-byte escape while the disk stores it in its own length, for example three bytes for 한. So a ten-byte name on disk can count as dozens of bytes here.

I want one helper, LimitedSize, that gives the measure a limit counts. For a control styled kStylePath it is NativePath(FileNameOf(text)).size(), and for anything else it stays text.size(). FitEdit and DDV_MaxChars both go through it, so the live typing check and the exchange check cannot disagree. FitEdit needs the control's style, so UserSetText passes s->control->style. DDV_MaxChars looks the control up through dx.Dialog().State(dx.LastControl()) and falls back to style 0 if there is none. I also clamp maxBytes with std::max(maxBytes, 0) before the unsigned comparison, so a negative value cannot wrap.

Trimming an over-long path edit can't reuse the byte arithmetic of the plain branch. The kept head and tail are in internal bytes, and the name portion is not a prefix of the text. For path boxes I keep the unchanged head and tail as they are found. Then I add the typed characters one whole character at a time, an escape counted as one character via CharLengthAt, and stop at the first that would push the measured name past the limit. Re-measuring the whole candidate each step is quadratic, but the strings are short. If the name was already over the limit before typing, nothing new gets in and the surrounding text stays. When the typed text fits, a path is returned uncut, since CutAtBoundary on raw bytes would chop folders.

Path boxes that seed themselves from existing names can now be over the limit after a longer extension. Elsewhere, ProposedWorkbookPath probably needs to cut its .XLSX proposal with PathWithinNameLimit so the proposed name is writable. That is outside this file.

A test should use a dialog with a kStylePath edit and DDV_MaxChars of 12 under a long CJK folder. A 13-byte Korean name should be refused with the size message, and a 10-byte one accepted. Typing one more 한 into a name that has room for two bytes should be rejected whole. Typing "ab" should be taken, and typing "abc" should keep only "ab". An end-to-end check should cover exports from an estimate whose name is 255 disk bytes.